Reading one sample's level and clip state by hand is only possible inside this file today, so other code and tests cannot check a single frame against the vectorised stats. That reading should be callable from outside, alongside RailsFor. Also, the companded clip threshold should not be recomputed on every sample read.

Right now ReferenceSample and ReadReference sit inside the anonymous namespace, after LargestExpansion. ReadReference visits the plan's decoder format and returns the sample as a fraction of full scale plus whether it clips. For companded formats it works the clip threshold out each time by calling LargestExpansion(F::kExpand) and dividing by 32768.0. LargestExpansion probably runs over all byte codes, and that is wasted work on every single sample. I'm moving the struct and the declaration into the header next to Rails and RailsFor, and keeping the doc comment on the struct. In this file, the anonymous namespace will now close right after LargestExpansion, so ReadReference gets external linkage and matches the header. LargestExpansion itself stays private. For the rail, I'm keeping a function-local static const inside the `if constexpr` branch. Because it sits inside the generic lambda, each format instantiation gets its own static, so each companding table gets its own value. Initialization is thread-safe. A file-scope table would also work, but it would be more machinery for no gain.

A test should read the companded extreme code and expect clips to be true. It should read one step inside that code and expect false. It should check that NaN floats give clips false. It should also check that integer clipping still uses the valid-bits bound.